The summary line that the bom command prints for a BOM is hard to read in its cost section. It says, for example, "parts 4.22 USD + loading fees 9.00 USD ... = 13.22 USD". After "10 ok, 1 low_stock, ..." the bare word "parts" reads like yet another count rather than a price. I want that segment to say "parts cost" instead, so it lines up with "loading fees" and the total and plainly means money. The same summary text is used everywhere it appears, including OK and WARN output, so every report should get the clearer wording.

At the moment, `report_summary` builds its text by adding "; parts " followed by `money("parts_cost")`, then " USD + loading fees ", the loading fee amount, the Extended-part count with "estimated", and finally "= " with the total. The JSON field behind that first figure is already called `parts_cost`. Only the human-readable label leaves out the word "cost". Because it comes straight after a run of per-state line counts, a reader can easily take "parts 4.22" as some kind of quantity. That missing word is the entire problem.

The fix is a one-word change to that literal, making it "; parts cost ". I don't want to rename JSON keys or restructure the sentence. The machine-readable report stays the same, and `report_failure`, the Extended-part pluralisation and the `unpriced_lines` suffix are left alone. One alternative would be to reword the whole cost clause, for example "cost: parts X + fees Y". That would disturb more expectations for little gain, and "parts cost" already pairs naturally with "loading fees". The doc comment on `report_summary` in the header quotes an example of this text, so I'll change it to "parts cost 1.23 USD + ..." as well, so the documentation doesn't go stale.

There are no real edge cases here, because the label is a constant. It appears whether the parts cost is zero or not: the all-ok case with "0.20 USD" and "0 Extended parts" gets it too. The "; 1 DNP line skipped" tail is produced separately and isn't touched. The OK/WARN prefixes and the following ERROR line keep their current wording.

Tests need updating wherever the exact summary string is compared. The unit test `BomResolve.LineReportsAndTotals` checks `report_summary` for both the mixed-state report and the all-ok report. The command tests check stderr from the bom command. That covers the KiCad fixture with every state and a DNP line, the JLCPCB fixture, and the one-board buildable BOM in `ABuildableBomSucceedsAndScalesWithBoards`. The 100000-board run in that test probably needs a look too, in case it asserts the summary text further down. Some of these expected strings get longer with the added word, so the existing wrapping may need reflowing. I'll re-run the formatter on those test files.

I want the tests to pin down the complete summary string, with "parts cost" sitting between the state counts and the amount. Exact matches are what catch a regression in wording, spacing or the " USD" units, so partial matches aren't enough. I'll also search for any other place, such as docs or other tests, that quotes the old "parts N USD" phrasing and update it so nothing still describes the old wording.